Collapsing or expanding a group in the project changes nothing that renders, yet it should still count as a modification so that the project is offered for saving. Today the only way to report a change also marks rendering stages stale, which forces needless re-renders.

The application header offers ItemChanged overloads, which report a change for a layer and stage and count the project as modified, and InvalidateStage, which marks a stage stale at a factor. Nothing reports "the project changed but nothing renders differently". A group collapsing or expanding fits exactly that case. Using ItemChanged would make a stage stale and trigger a refresh for no reason. Calling into the document directly from the UI would bypass the Application facade the rest of the code goes through. So I am adding MarkProjectModified to Application. The implementation only forwards to the document's MarkModified, and no stage goes stale. I am also reflowing the CanvasRefreshRequested signal declaration, which is a formatting change only.

The group toggle code in the section pages probably needs to call this. A test should check that after the call the project reports modified while no stage is stale and no canvas refresh is requested.